Loading a large data file allocates a separate string for every entry's name. Names should be kept compactly as read, the way documents already are. Names must still read back exactly, and renaming must keep working as it does now: setting an equal name raises no change event, and a new name replaces the old one.

Today TThemeItem holds its name in a QString FName, and ReadDataFile fills stored.Name through ReadStreamString, so each entry pays for its own allocation. Documents, in contrast, go through TThemeItemDocuments::TPacker into shared blocks. I want to lift that packer out of TThemeItemDocuments into a general string packer with a packed-strings handle in data/PackedStrings.h. One packer can then serve names and documents side by side: clear it, pack the name, store it, and do the same for the documents. The item keeps the packed name next to FName. Name() now returns a QString by value instead of a reference, because it reads from whichever of the two holds the name. The new setter that takes a packed name fires no change event, since it only holds what was read. The old test helpers that use TPacker have to move to the new packer type.

SetName has to compare against Name(), not FName. Otherwise a name read from the file, where FName is empty, would count as a change when it is set again to the same value. On a real change it drops the packed handle, so the new name stays for good. The test should read back awkward names: umlauts, characters outside Latin-1, an empty name, a 5000-character name and a lone surrogate. It should check that an equal name raises no change and a new one raises exactly one. It should also delete the neighbouring entries to show that a name outlives the entries whose names lie beside it in the block.